The command-line tool reads camera description XML with its own small parser. That parser duplicates the library's GenICam node map, and the two can disagree on what a description means. The tool should use the library node map directly. Its tests should keep proving that a very deeply nested description, with tens of thousands of Group levels, still resolves the node at the bottom and reads its address.

The hostile-description test builds 60000 nested Group elements around an IntReg named Deep at address 0x20. It parses this with vexatool::FeatureMap::Parse and follows Width's pValue through map.Register("Width"). The tool's private node_map.h is going away in favour of vexa/genicam/node_map.h. Tool code like acquire moves to a camera_features layer over that library, and the bit-field cases move into the library's own tests. So this test has to load the XML into a vexa::genicam::CNodeMapRef with LoadXMLFromString. I could keep a tool-side wrapper to preserve Register(), but then the tool would still carry a second parser.

The library probably validates more strictly than the toy parser did. A register node needs a pPort, so I give Deep a pPort of Device and declare a Port named Device next to Width. I keep Width and its pValue so the description still has a feature above the register. The test should still prove that the deep walk happens without recursion and finds the node. It asserts that GetNode("Deep") is non-null, which catches a truncated walk. It also checks that AsRegister()->GetAddress() equals 0x20, which shows the Address element at the bottom was parsed. The include in this file changes to match.